Each display window's scene repeats its own copies of the same colours and pen widths. For example, the pale yellow 255,240,128 is written out again in several scenes, and the rank badge blue is a local constant. Every window also wires up its own scene creation and resize redraw. A palette change has to be hunted down in several files, and the copies can drift apart. The look should be defined once and shared by all the windows.

Right now Win4Graphique derives straight from QGraphicsScene. ajouterBadge builds a local QColor bleu(0, 128, 255), and dessiner declares white and jaune(255, 240, 128) inline. Win1Graphique and Win5Graphique have the same pattern, with their own white, yellow, green, red and cyan. Win5's yellow is 255,255,128, not 255,240,128. So when I pull everything into one shared place, that shade needs its own name, jauneVif, so the picture stays exactly as it is. Win4's jaune keeps 255,240,128. I put the shared colours, badge blue, line width and context-menu stylesheet in an Apparence namespace. Win4Graphique pulls in blanc and jaune with using-declarations, so its drawing code doesn't change.

The second part of the work moves the scene onto a common SceneFenetre base with a virtual dessiner. That lets FenetreAffichage own the lazy creation with NoIndex and the resize redraw. Win4 then only supplies creerScene. The includes also move from app/ and network/ to core/, so every caller needs the new paths. A test should pin down that each scene's item colours keep their old RGB values, and that the Win4 title fade still works with its alpha on white.